The live recorder tests, along with a couple of other telemetry tests, compare fields of the on-disk log records directly inside gtest assertions: record times, the general block's rxsq, and similar values. The record layouts are byte-packed, and passing those fields straight to the comparison macros breaks the build on compilers that refuse to bind a reference to a packed member. They may also warn about misaligned access. I want these tests to build cleanly everywhere we compile them. They should keep checking exactly the same values and orderings, and the record layout must stay untouched.

Today the test for one record per pass walks each `LiveLogRecord` and checks `rfTime`, `receiverTime` and `generalTime` against each other with `EXPECT_GT`. It also checks `general.rxsq` with `EXPECT_NE`. Other tests do the same kind of thing: they compare `gpsTime`, `receiverTime` and `rfTime` against zero or against bounds built from `kSixHoursMs / 10`. One compares a pass time against `records[2].generalTime`. gtest's comparison macros take their operands by const reference. Since the log record structs are probably declared packed so they match the file format byte for byte, each of those calls binds a reference to a possibly misaligned member. GCC rejects that outright, and Clang warns about it.

The cause lies in how the assertion takes its argument, not in the values themselves. So the fix belongs at the call site: hand the macro a plain value copy of the field. I'll add a small test-support header with a helper, `Copied`, in the `test` namespace. It returns its argument by value, which makes a temporary the macro can bind to without trouble. Another option is to drop the packing. But the packing is what keeps the record bytes identical to the file, and `RecordBytes` comparisons depend on it. Copying into locals before each assertion would also work, but it adds noise and breaks up the readable one-line checks. A static_cast to the field's own type would work too, but it means repeating the type at every site. A named helper says why the copy exists.

Not every access needs it. `record.varioTime + record.gpsTime + record.electricTime` is already an rvalue, so that check stays as it is. The `RecordBytes(...)` comparisons work on bytes, not member references. `r.sink.passes.back().time` and `r.sink.live.path.count` are probably ordinary aligned members, so only the record side of that equality gets wrapped. The `txLevel[10]` comparison is left alone. I should confirm it compiles cleanly, since it reaches into `records[2].rf`. If it passes, that is probably because the element type is single-byte, or because the array isn't affected the way scalar members are.

The same problem appears outside this file. The live telemetry feed test checks `live.gps.nsLow`, and the log replay view test checks `receiver.recvVolt` against `7.4f`. Both need the helper and the include. The feed test brings in the name with a using-declaration, as this file does. For the replay view test I still need to check how `Copied` resolves there, because it has to be visible in that translation unit somehow. I should also search the rest of the tests for other direct assertions on packed record fields so none are left behind.

Edge cases: the copy must keep the field's exact type. If it silently promoted or narrowed, comparisons like `EXPECT_EQ(..., 7.4f)` or the bounds on `rfTime` could change meaning. A template that returns `T` by value from a const reference parameter will not work, because that parameter is again a reference to a packed field. The helper has to take its argument by value, so the copy happens at the call. Streaming a message into a wrapped assertion, such as "taken just before the module's request", still works, because the macro shape doesn't change.

No new test of behaviour is needed. The existing assertions already pin down what matters: timestamps increase from rf to receiver to general, nonzero rxsq, the six-hour counting, and that empty GPS blocks leave `gpsTime` zero. What proves the change is that these tests now compile warning-free on the strict compiler and still pass with the same expectations.